The customer statement page shows movements only as a grid and totals, so there is no way to see at a glance how the balance has moved over time. Add a balance-over-time chart beside the grid that follows the selected customer and clears when the page is cleared.

Right now TfrmCariHareket puts grid_ straight into the vertical layout and exposes only the labels and the context menu. I want a QChartView next to the grid, in the same arrangement the region ageing page is getting: a horizontal layout with the grid at stretch 3 and the chart at 2, a minimum width of 320, and antialiasing. The header only needs a forward declaration of QChartView, a member, and a grfBakiye() accessor so tests can reach the chart. I am not reusing the bar-chart helper, because a running balance reads better as a line against dates.

Drawing happens after model_->Ac in btnCariHesapGetirClick. Temizle draws an empty series so a stale line does not stay on screen. The test should check point count, the balance value at each point, and the date of each point for one customer. It should also cover a customer whose balance ends negative, and confirm that a customer with no movements leaves the series present but empty.